Each press of Start Test leaves only a line in the tab-separated test log. Other tools need a structured, machine-readable record of every run: the summary, the expected and read firmware, and the reader details, null when no reader was found. If that record cannot be written, the operator must be told, and the window must be ready for the next run.

Right now the Start Test button's clicked handler only calls StartTest(). The run writes its result line to the log file and nothing else, so there is no per-run structured output. Instead of reaching into StartTest itself, which probably has several exit paths (pass, fail, reader gone, log unwritable), I want to add one step after it. The handler calls StartTest() and then AppendTestRecordOfLastRun() from the new TestRecord header. That way every path gets a record, and it is built from whatever state the last run left behind. I still need to check that this state is filled in on early-failure paths such as a reader that is gone.

Edge cases: when the reader is gone, reader, port, PSN, firmwareRead and uid should be null, while kind and summary still appear. The record's log.line must match the line that was actually written to the log. If the records file cannot be opened, for example because a directory has that name, a message box should name the path and the error, and the window must stay usable. Tests should pin down that there is exactly one record per run and check these fields.